When a program file is truncated, replaced or still growing while it is being drip-fed to the CNC, the sending goes on regardless. The control then gets a block cut anywhere, followed by the DC3 that has it run the program. The sending should stop instead, with no DC3, and report the failure.

Today `Lecture::suite` reads the file in chunks of `kMorceau`. It treats any short read as the end of the program, and `decoupe_->finir` then closes it off with DC3 + LF. If the file shrank, the control gets a truncated program marked as whole. If it grew, bytes that were never measured go out. `ouvrir` already records `taille_`, so I can compare `lus_` against it after each read. The file has changed, or can no longer be read, when more has come than the size said, or when a read comes up short but `lus_` is not equal to `taille_`. I don't want to return false silently, because then the caller would take it as a normal end. I'll keep an `echec_` that `suite` checks, expose it through `echec()`, and have `ouvrir` reset it and also set it when the file cannot be opened.

The caller that drives `suite` then has to check `echec()`. It should drop what is queued and send no DC3. It still needs to report the error number. A test should open the file, take one chunk, resize the file both smaller and larger (a larger size fills it with NULs), and then drain it. It should check that there is no DC3 and no NUL in the output, and that `echec()->numero` is `kErreurFichierIntrouvable`.